Plate corners found by search are too coarse. The fit runs on the 512-wide working planes and often stops at the rim inside the plate's outer edge, so the error grows with picture size. Some new-energy plates in larger pictures are also missed. Search-found corners should come within a few picture pixels of the true outer corners at every size and for every plate kind, the same tolerance the corner trailer gets.

Today findPlates searches rows and views, merges the hits with mergePlates, and hands the merged corners straight to fillResult. Those corners come from edges fitted on working planes 512 pixels wide, often against the inner rim. The test admits 6 working pixels of error, which is 7.5 pixels in a 640-wide picture and 22.5 in a 1,920-wide one. I could tighten the search on the working planes. I would rather keep the search as it is for finding plates, and then refine each merged plate's corners against the full-resolution picture taken from context.source(). A refit there reaches the true outer edge. Refining after the merge means each plate is fitted once, and fillResult then reports the refined corners.

The corner test should then expect 3 picture pixels for every kind at every size, with new-energy plates back in the searched set. I expect one edge case. On the smallest picture, a police plate's black rim can blur into a grey surround, and the fit may stop inside the rim on some rows. Police plates probably need a slightly looser limit there, about 4.5 pixels. The test's name should drop "it finds".